An XMPP stream can hang forever during negotiation. After the server's stream header, the features may never arrive. After we send starttls, the server may never answer with proceed. Both waits should fail within the same limit already used for a stalled feature ("Stream negotiation timed out"), so a silent server can never leave a connection stuck.

Today the only watchdog covers a registered feature that holds the negotiation without moving it on. The header comments describe it as a 10 s limit that closes the stream. Two other waits have no guard at all. One is the time between onStreamHeader setting negotiating and the features arriving. The other is the time between writing XMPPStanzas::startTLS() with awaitingStartTLS set and handleStartTLSAnswer. A server that goes quiet in either spot stalls us indefinitely. I'd rather reuse armNegotiationTimer than add separate timers, so the limit and the close message stay the same.

I arm the timer at the end of header handling and again right after sending starttls. In handleStartTLSAnswer I cancel negotiationTimer first, because the TLS handshake that follows has its own time limit. Otherwise both timers could race. I still need to check that arriving features cancel or rearm the timer, so a normal negotiation never trips it. The header comment for resumeNegotiation needs updating too. Tests should cover a header with no features, a starttls with no proceed, and a proceed received in time.